Several files in the sound server volume code and its tests have lines longer than the project's column limit: the volume test, the test helper that waits for a server stream, and the sink-input volume request in `SoundServerVolume::Write`. They should be brought within the limit, in the layout the project's formatter produces, without changing behaviour. The comment on the wait helper also reads "once holds holds", which is hard to parse. It should say plainly how long the helper keeps asking, and what it returns when the condition never becomes true.

The code is correct but does not match the project's formatting. In the test, the `WaitForStream` call inside `StreamLevels`, the `GTEST_SKIP()` line in `SetUp`, the `volumes` initializer and the `surround_levels` initializer all run past the column limit, which is probably 120. The same is true of the `WaitForStream` declaration and definition in the helper, and of the `pa_context_set_sink_input_volume` call in `Write`. Each of these probably came about because the code was written or edited without the formatter being run.

I want the result to be exactly what the formatter would produce, so that a later format pass leaves these files alone. I could hand-wrap the lines in my own style or raise the limit, but either would let the files drift from the formatter again. So I break after the assignment in `StreamLevels` and put the skip message on its own indented line. I move the second `WaitForStream` parameter under the first, and in `Write` I wrap the arguments inside the call instead of after `emplace_back(`. The brace-initialized arrays get the formatter's column-aligned layout. That looks odd in `volumes`, but it is what the tool emits, and fighting it would only be undone later.

Nothing here should change what runs. Designated initializers, argument order and vector contents must stay identical; `surround_levels` in particular must keep its six entries in the same order, and I will check that carefully while wrapping. The one real edit is to the header comment on `WaitForStream`. It should say that the helper asks again for up to three seconds, matching the `give_up` deadline in the definition. It should also say that when `holds` never becomes true, the helper returns the stream as it was last seen, or nullopt if the stream was never seen. `StreamLevels` depends on exactly that: it returns the last seen levels, or an empty vector, so a failing expectation shows what the server actually had.

For verification, I will confirm that the formatter reports no further changes in these files and that everything still compiles. The volume tests should behave as before, skipping when no sound server is running. No new test is needed, because there is no new behaviour to pin down.